The website visualizer can write its exported video over a file the run itself uses as input. Suppose the user's own song sits in the output folder under the name the video will get, for example "Night Drive.mp4" or "Night Drive.webm". Today the finished video replaces that song. Nothing should ever overwrite one of the run's own files. In that case the render should fail with a clear reason, "it would replace <name>". The song must keep its bytes and stay the same file on disk, and no partial or temporary files should be left behind. This should hold whatever extension the page gives its export.

The bridge's render takes an audio path, title, artist, optional artwork, an output folder and a completion callback. It has no idea which files the run treats as its own. When the page hands back a video, the bridge names it after the title and moves it into the folder. If a file with that name already exists there, the bridge replaces it. Usually that is an earlier video, which is fine. But the file can be one of the run's inputs, say the user's song, and then we destroy user data. Other stages are getting the same protection: the video stage, the DJ mix and the pipeline stages all gain tests in which outputs must not take the place of the run's tracks. So the bridge has to take part too.

The bridge needs to know what the run's inputs are. I'll pass a RunInputs value into render as an extra trailing argument. From the other tests, I expect callers such as the video stage to build it from the run's tracks. It is built from a list of paths, and a default-constructed one means "nothing to guard". That keeps every existing caller and test unchanged. In the test helper I give the new parameter a default of `{}` so the older tests stay as they are.

The check has to compare real file identity, not name strings. The video stage test shows why: a Videos folder can be a symlink or a bind mount back onto the run folder, so two different path strings can name the same file. That argues for comparing device and inode, or at least fully resolved paths, but that comparison lives inside RunInputs and still needs a look. What matters in the bridge is timing. The final name is known only once the page reports its format, because a webm export keeps the page's own extension. So the check must run after the extension is decided and before anything is renamed into place. If the check ran earlier against an assumed ".mp4", the webm case would slip through.

On a clash, the outcome fails with Kind::renderFailed and the text "it would replace " followed by the file name alone, not the full path. Any temporary or partial file the bridge has already written for that export must be removed. The folder should then contain only the song, including hidden files, because a leftover dot-file from the handover would also be a failure. Cleanup may finish asynchronously, so the test waits on the listing with a timeout instead of checking once.

The test should set the fake page's mode to mp4 and then to webm. For each, it writes "the user's own song" under the matching name in a temporary output folder. It records the file's inode with lstat, then renders with RunInputs holding that song. It then checks five things: the outcome is not ok, the kind and text are exact, the bytes are unchanged, the inode is unchanged, and the folder holds only the song. The inode check is what proves the file was not replaced by a rewrite or rename-over carrying identical bytes. The test also needs sys/stat.h and the RunInputs header.

Other callers of the bridge have to pass their inputs through. The video stage is the one I know of. Its own test expects the website renderer not to be called at all when a track is a link to its video's name. So that stage probably checks up front as well. The bridge's check is the last line of defence.